Committing changes to an archive can silently destroy data. The commit rewrites the file from the first changed entry onward, and any bytes there that belong to no entry and no directory are dropped without a word. Worse, when the directory had to be rebuilt from local headers, the commit trusts that guess and rewrites the archive from it. It should refuse (code 35) before writing anything unless every byte is accounted for. Copied entries should also keep correct ZIP64 markings and descriptor lengths even when the local record holds ZIP64 values with small sizes.

Today `TUpdateCommit::Run` confirms kept sizes and then writes, while `PrepareFile` computes the cut. Nothing checks that the old bytes from the cut up to `m_.DirectoryStart` are fully covered by the local records being copied. A gap between entries, or trailing bytes before the directory, simply vanishes. When the manager rebuilt the directory from local headers, `CurrentDir` is only a guess. An entry may have unknown sizes, may claim data past the stream, or a header may have been skipped, and the commit would still rewrite the file as if the guess were the truth.

I want one check that runs before anything is written. I need the cut earlier for it, so `ComputeCut` moves out of `PrepareFile` into `Run`, only for a single file (`smNone`), since spanned archives have no single stream to measure. The new check reads every old record at or past `from`. It collects each record's `[Offset, Offset+Length)` from `ReadLocalRecord`, sorts them, and walks them while each one starts exactly where the last ended. If the walk does not land on `to`, it throws 35 with a message saying why.

For a normal directory, `from` is the cut and `to` is the directory start. For a rebuilt one, `from` is 0 and `to` is the whole stream size, and each entry must also be recovered whole. Recovered whole means its sizes are known and its data decode to them through `DataMatchSizes`. An encrypted entry cannot be decoded, so it passes only when its sizes came from the local header and not from a descriptor. A sort-and-sweep handles overlap and gaps alike: any mismatch breaks the chain.

Ordering matters. A rebuilt archive should be refused before its entries are judged, so that check runs before `ConfirmKeptSizes`. The normal check runs after it, skipped if cancelled. A non-rebuilt archive with no old entries returns early, since only a stub precedes the directory. After `Install`, `m_.Rebuilt` and `SkippedHeaders` go back to false and zero because the file now has its own directory.

Measuring lengths exactly exposes the descriptor guess. The old code picked the 12- or 20-byte form from the header's all-ones size fields and size thresholds alone, which is wrong for a ZIP64 descriptor holding small sizes. So the descriptor length should come from whichever form's CRC and sizes agree with the record. If both agree, which can only happen when the upper halves are zero, the choice goes by which end is followed by a record. That needs `IsRecordBoundary` made public on the manager. If neither or both end on a boundary, the prior guess stands.

The same care applies to ZIP64 detection. A local header counts as ZIP64 if either size is all ones, if its extra field has a ZIP64 block, or if its descriptor is wide. `FitZip64Fields` then takes that flag instead of the header. When the copied local header's version disagreed with the record but it holds ZIP64 values, its version should be raised to 45 keeping the host byte.

Tests should pin down several cases, each leaving the file byte-for-byte unchanged when refused with 35:
- an archive with junk between two entries, or before the directory, is refused;
- a rebuilt archive whose entries fill the file commits;
- a rebuilt archive with trailing junk or an entry with unknown sizes is refused;
- a ZIP64 descriptor with small sizes is copied at its true length;
- a local ZIP64 extra with small sizes gets version 45.